The calculated stock quantity of a product drifts at the fourth decimal place. It adds the opening stock, purchases, sales, open sale lines and stock corrections as floating-point sums. A product with fractional movements can therefore come out as 2.9999999… or 3.0000001… instead of 3. That figure then disagrees with the period stock report and the data check, which are being moved to exact four-decimal quantities. The calculated quantity should be reckoned the same way, exact to four places. A missing product and an empty opening stock should keep behaving as they do now.

GetCalcProductQnt issues one query. It reads BaseStock from Product plus four scalar subselects, each an ifnull(SUM(...), 0) over Buy, Sale, SaleView and EditStock for the code. It then combines the five doubles as base plus bought, minus open, minus sold, plus corrected. The SUMs are done by SQLite in binary floating point, and the final arithmetic is in doubles too. Rounding error therefore builds up over many fractional rows. The stock report and the data check are switching to StockMoves with Decimal4 fields, and each row quantity passes through StockQuantity before it is added. This function would be the one place still summing in doubles, so it would disagree with them.

I could round the final result or wrap the SUMs in ROUND. But that is not the same reckoning as rounding each row and adding exactly, and the figures could still differ from the report's. So I want the individual rows. One UNION ALL read returns a tag and a quantity: 0 for the opening stock, 1 for Buy, 2 for both Sale and SaleView (both are issues), and 3 for EditStock. I step through it with sql::Statement, convert each value with StockQuantity, and add it to the matching StockMoves field. The result is moves.closing().toDouble(). This also reuses the shared type rather than a separate formula. I expect empty quantities to count as 0 through sql::toDouble, but that still needs a look.

The edge cases must keep their meaning. If no Product row comes back, no tag-0 row is seen, and the function returns an empty optional even if orphan movement rows exist. If BaseStock is NULL, it must still return procedureError 94 "Invalid use of Null" with the same tail text, so I note whether the tag-0 value was null. Because I now drive the statement myself, a prepare or bind failure and any step result other than SQLITE_DONE must each return DbFailure::fromDatabase with the query.

Tests should pin down these cases. Fractional quantities should sum to an exact four-decimal result. The calculated quantity should equal the closing stock the period report shows for the same data. Sale and SaleView rows should both subtract, and EditStock should add. A NULL BaseStock should still yield error 94, and an unknown code should still give an empty optional.